The schedule editor's EXIT button, "E&xit", Escape and the close box all close without saving, so edits are lost silently. Nothing shows that edits are pending. The editor should say when changes are unsaved, and on exit it should offer to save them.

Right now ScheduleEditor::exit() only closes and calls onClose. The status line is cleared five seconds after SAVE, so there is nothing to tell the user that the grid differs from the settings. I want exit to ask through the confirm dialog whether to save. OK saves the way SAVE does. Cancel leaves the edits live but unsaved. The dialog service has to reach the editor. The editor is built only in SchedulePresenter::openEditor, so the presenter takes a Dialogs& in its constructor, keeps it in dialogs_ and passes it along. Every place that constructs SchedulePresenter needs the extra argument, and that still needs a look.

For detecting unsaved edits, I compare the live table against a snapshot read from prefs when the editor opens and again after a save. I don't use a dirty flag, because an edit that is undone should count as clean. Tests should pin down three things. Exit with no changes asks nothing. Exit after a day toggle asks, and OK stores the change. The "Changes not saved" status returns once the post-save message times out.